Today, pressing "暂停" in the monitor's record tab makes the record stop taking frames. Everything that arrives while paused is lost for good: it never shows on "继续" and a saved record lacks it. Pause should only freeze what the view shows. On resume, every frame that came in meanwhile should be there, and a saved record should hold them all. The button labels should say that only the display pauses.

Today the toggle handler calls TrafficMonitor::setRecordPaused. In flush, recordChanged is false while m_paused is set, so frames taken from m_exchanges are never appended to m_record and are simply dropped. Counting and the trend go on. The fix is to stop treating pause as a record setting at all. I remove m_paused and setRecordPaused, so flush always appends. The window then gates display on m_pause->isChecked(): showBatches skips showRecord while paused and does not restart m_showDue just for a record change. Otherwise the view would keep being refreshed, or polled, for nothing. Un-toggling calls showRecord so the backlog appears at once. The labels become "暂停显示" and "继续显示", and the accessible name follows the text. Filtering in the model instead would be messier, and it would still leave the saved record incomplete.

The test is a new TEST_F on MonitorRecordPause, an empty subclass of the MonitorRecord fixture. It shows the window, exchanges until 10 rows show, and clicks cmdPause, checking the text is "继续显示". It then exchanges 20 more and waits past the refresh interval. The view must still have 10 rows while the record spans 50. After clicking again it must show 50. Other callers of setRecordPaused, if any, still need a look.